The PNG reader that the demo tests use to check written frames lives in the test-only GL tree, under a testing namespace. Other production code probably needs to decode PNGs too, and it should not depend on test helpers. Move PNG reading into the platform image area as an ordinary platform facility, and keep the demo tests working against it.

Right now the demo test includes the reader header from the tests' GL directory and calls platform::testing::readPNGFile twice, once for the clear-colour frame and once for the GL layer image. It then checks ok(), error(), and the width and height of the value. The helper is only reachable as test code, so anything outside the test tree that wants to read a PNG would have to reach into the tests, which is the wrong direction for a dependency. I want the reader to be a normal platform component next to the rest of the image code, so I will move it rather than copy it. A copy would leave two decoders to keep in sync.

I am relocating it into the platform image area with the same call shape: a path goes in, and a result comes out with ok(), error(), and a value holding width and height. That way the test changes only its include and namespace. Both call sites have to switch to platform::readPNGFile. Other users of the old testing header, and the build targets that list it, still need a check, and test code should probably link the platform library. The existing assertions already pin down what matters: the file decodes, and its dimensions match kDemoFrameSide and kGLLayerDemoSide.